The application framework class offers no hook for two things the main window receives: the command line passed over when the program is started a second time, and power broadcasts from the system. Applications need a default behaviour they can override: ignore the handed-over command line, and grant power requests.

LFrameworkApp is an LNotificationClient that exposes the string table and a virtual GetTime, but it has no virtual entry point for a command line forwarded from a second instance. It has none for a power broadcast either. So wherever those messages arrive, there is nothing on the app object to route them to. I am adding two virtuals with harmless defaults rather than pure virtuals, so that existing subclasses keep compiling. ReceiveCommandLine takes a StringT<WCHAR, char> and does nothing, with the parameter cast to void to silence unused warnings. OnPowerBroadcast takes UINT_PTR event and LONG_PTR data and returns 1, meaning granted.

The window procedure or single-instance code that should call these probably still needs wiring elsewhere. Subclasses that already declare methods with these names and different signatures need a look. A test should check that the base OnPowerBroadcast returns 1 for any event and data. It should also check that an override of each hook is reached through a base pointer.